When the last file of a collection finishes decoding, the download queue drops it (and the collection) right away, before the PAR2 thread has recorded anything about the collection's recovery sets. If the program is killed in that window, the next start has neither the queue entry nor a saved set in par2info.vex, so a damaged post is never checked or repaired. The last file should stay in the queue until par2info.vex holds the collection's sets in their unfinished state, so a restart can always finish the repair. With SavePAR2info off, the file should leave as before.

Today `DecoderQueueHost::decoderFinished` calls `fileLeavingQueue` and `queue_.fileDecoded` first, which updates the accounting and removes the collection along with its last file. Only afterwards does it hand the file, or a bare collection check, to the PAR2 thread. The PAR2 thread then looks up or searches for the set, verifies and repairs, all asynchronously. Between the queue forgetting the file and the set reaching par2info.vex, nothing on disk says this post still needs a repair. A kill in that window leaves a damaged file that no one will look at again.

The fix is to reverse that order for the one file that carries the check. When checking is on and the file leaves nothing to fetch, the queue keeps it. It goes only when the PAR2 thread says the sets are saved. That covers the true last file and the case where only paused files remain. I considered saving par2info.vex synchronously on the main thread before removing the file. That would mean parsing PAR2 files on the main thread, and the set may first have to be found by searching the folder. So the release is better triggered from the PAR2 thread: a `std::function<void()> whenSaved` on `Par2Job`, run on the main thread once the cache holds the sets. With SavePAR2info off it runs right away. If the file is kept, a kill before that point means the next start finds it in the queue and makes the check again.

The order inside the host needs care. Whether this is the last file has to be decided before anything leaves. I use `c->Children.size() == 1`, and I subtract the file's bytes from `RemainingBytes` unless it is paused. `complete` now needs `TotalBytes != 0`. `leaveQueue` does the old leaving work and also plays the finished sound. Both the handed-on job and the bare check carry the callback. `leaveQueue` looks the file up again by id and returns if it is gone or no longer decoding, because the user may delete it meanwhile. For the same reason a second call does nothing.

On the PAR2 side, the thread has to write the cache, with the sets known before or found in the folder, before it starts repairing, and only then post `whenSaved`. The cache written at that point must show the set as not complete. Otherwise a restart from it would skip the repair. I still need to look at exactly where in the thread's check path the save happens. That applies to both the path where the set was added earlier and the path where the folder is searched.

The thread tests should pin this down. The callback fires exactly once. At that moment par2info.vex exists and holds one set for "coll" whose `ClassifySet()` is not `SetComplete`, and the data file is still the damaged one. Then I simulate the kill: restore the damaged file and the cache copied at release, clear the view and start again. The repair must succeed from that cache alone, for both the known set and the one found in the folder. `CleanupAfterPAR2Repairing` must be off so the .par2 files are still there for the restart. A second test turns SavePAR2info off. It checks that the callback still fires once and that no par2info.vex appears.

The queue-host tests go along with this. The collection stays until `whenSaved` is called, and `fileLeavingQueue` is not called before then. A table covers a file that is not last, the last file, paused leftovers, a file that did not decode, and checking off.